After a render of the current face, callers have no way to tell whether the picture shown in frame 1 actually changed, or what each layer's engine call returned. A caller that re-renders the same look cannot skip redundant work, and cannot diagnose per-layer failures. The facade should report, for its last render, whether frame 1's pixels differ from before, and each layer's engine result.

Today doFaceBeautifulCurrent renders into the render copy, hands it to showRender with the changed row span, and frame 1 converts only the rows that differ, but nothing is kept afterwards. The only trace is result_ and dirty_, and dirty_ marks that a render happened when markDirty asked for it, not whether the shown pixels moved. I want a small outcome the facade keeps from its last render, reset at the start of every call. That way an early return (no photo, no copy, an index that is no face, a failed pipeline) leaves it saying unchanged, with empty layers. The per-layer results come from the engine, so doFaceBeautifulByYurv and renderFace gain an optional LayerResults pointer that defaults to null, which keeps existing callers working.

To know whether pixels changed, I compare in bands during the row conversion and copy a band only when it differs. This avoids keeping a second copy of the frame. A frame that is only now being made has nothing to compare with, so it counts as changed. A test should run a sequence of looks: same, different, same again, back to the first. It should check the flag at each step. It should also check that a render on a face index with no face reports no change and no layers, and leaves frame 1 as it was.